The connect window passes the chosen database type around as a display string. It compares that string against literals such as "SQL Server", "MySQL" and "PostgreSQL" to decide how the database, schema and table lists are laid out. It then hands five or more separate loose arguments to the main window's population routines. The same literals are spread across several files, so a typo or a renamed label fails silently. The hand-over from the connect window should use the shared notion of which database is in use, and should pass one bundle of connection settings, while the visible behaviour stays the same.

Today arrangeBrowseLists takes the database type as a QString and branches on string equality. SQL Server and PostgreSQL get three lists, and MySQL hides the schema list. HandOverServer checks the literal "SQL Server" to decide whether Windows authentication applies. HandOverSQLite writes the literal "SQLite" into main->DatabaseType. Both hand-overs then call PopulateDatabases or PopulateListTablesViews with Host, Port, Username, Password and, for SQLite, the file and two empty strings in a fixed order. Nothing checks that a string matches the labels other code expects. The long positional lists also make it easy to swap two QStrings.

The rest of the project is moving to a DatabaseKind enum, with databaseKindOf and databaseTypeText converting between it and the stored text. It also adds a ConnectionDetails struct that wdwMain::connectionDetails() builds from its members. The population routines now take that struct, some of them plus the schema. So this file has to follow. arrangeBrowseLists takes a DatabaseKind. HandOverServer asks databaseKindOf whether the chosen type is SQL Server. HandOverSQLite stores databaseTypeText(DatabaseKind::Sqlite) rather than a literal. I could convert the string to a kind inside arrangeBrowseLists and keep its signature, but callers already hold the kind once they build the details, and a typed parameter is the point. Building the details after the members are set is essential. connectionDetails() snapshots DatabaseType, Host, DatabaseFile and the other members, so it must come after every assignment in the hand-over, including the WindowsAuthentication flag.

There are some edge cases. An unrecognised type string probably maps to DatabaseKind::Unknown, and arrangeBrowseLists should fall through exactly as an unmatched string did before. For SQLite, the old call passed empty strings for database and schema along with the file. Now the struct carries DatabaseName as it stands in wdwMain. I should check whether the SQLite path of PopulateListTablesViews ignores databaseName; otherwise a stale name from an earlier server connection could leak in. WindowsAuthentication is not reset on the SQLite path either. The connection recipe appears to consult it only when the kind is SQL Server, but that is worth confirming.

Tests should pin down a few things. databaseTypeText(Sqlite) round-trips through databaseKindOf. The list layout for each kind matches the previous string-based layout, including the hidden schema list for MySQL. A SQL Server hand-over with the checkbox enabled and checked sets WindowsAuthentication. The details passed to PopulateDatabases carry the trimmed host, port and username entered in the dialog.